User-facing French strings in the print server and core code are hard-coded, so nothing can be translated, not even error messages like the PDF-write failure in ScoreReport::exportPdf. These strings should go through Qt's translation system so the application can be localized.

Right now ScoreReport::exportPdf builds its failure message from a QStringLiteral. When paint(writer) returns false, it throws fail() with "Le document PDF n'a pas pu être écrit.", and that text bypasses Qt's translators entirely. StatsReport, AtomicFile, IniFile, SheetFormat, the Error helpers, PrnSettings defaults, Archive and ScreenAwake all hard-code strings in the same way. I'm routing each of them through QCoreApplication::translate with an explicit namespaced context such as "printserver::ScoreReport". These are free functions, headers and non-QObject classes, so tr() isn't available, and an explicit context keeps lupdate extraction stable.

StatsReport throws the same PDF message, and I'll give it the "printserver::ScoreReport" context too so translators see one entry. This file also needs the QCoreApplication include. The French source text stays identical, so without a loaded translator the output doesn't change. A test should check that the thrown message still matches the French text when no translator is installed.